The test PhononSeriesWhateverThePartition expects every partition's energy density, when bhom = 0, to follow the plain phonon series. The no-transfer partition (in = 0, ip = 0) leaves out its elastic events, though, which have no phonon and sit at e = 0. The expectation for that partition, and its comment, should say so. Then the test checks the real law and no longer flags correct output.

Right now the test compares each partition's grid from nztdis against phonon_series(e) with a tolerance of 1e-5, and it makes no exception. For the (0,0) partition the distribution is meant to exclude the elastic events, meaning the term with zero phonons from both series. Its weight is poisson(0, f1) * poisson(0, f2), and it is spread as a peak of width delta at e = 0. So the expected law there is the series with that term taken away and then renormalised by 1 - P(0). That keeps the density normalised, which agrees with the norm check already in the test. I remove the term as elastic * normal(e, 0.0, delta) so it matches the resolution used for the series itself.

I'm putting the correction into the lambda passed to expect_law and not adding a separate branch. Other partitions get elastic = 0, so the lambda reduces to phonon_series(e) and their check stays exactly as it was. The condition must be exactly in == 0 and ip == 0. The comment above the test needs to mention the exception. Whether phonon_series uses the same f1, f2 and delta as this test still needs a look.